The tavctl patient commands trust stored text too much. When `add` is given a name, the only check is that it is at most `PatientRecord::kNameLength` characters, so a name with tabs, line breaks or terminal escape sequences gets in. Later, `list` writes names, patient numbers and nation names straight into tab-separated columns, and `show` prints field values raw. Such a name can shift the columns or drive the operator's terminal. The CLI should refuse these names the same way the other entry paths do, and print stored text so it cannot disturb the output.

Today `add` refuses an empty or whitespace-only name, and it refuses a name longer than `kNameLength` with its own message. The GDT import and the worklist order check each keep a similar length test with their own wording. On output, `list` joins ID, patient number, name, gender, age, height, weight and nation name with tabs. The joined-not-`.arg()` comment already guards against "%1", but nothing guards against a tab or newline inside a stored value. `show` builds "key: value" lines and hands them to `CliContext::Print`.

I want one shared rule, `TextRule`, used by every entry path. `Refusal(text, label, limit)` returns an empty string when the name is acceptable and a ready message when it is not. That way `add`, the GDT reader, the order check and the editor rules all refuse the same names with the same wording. The editor rules need a free-text path for this: `PatientInputCheck` gets a `Text` field, and `PatientCheckText` returns it when it is set. For output, `Escaped` renders control characters visibly. In `list` I escape only the stored text fields, because the numbers and the gender word cannot carry control characters. In `show` I escape each value, then write with a plain `QTextStream` instead of `Print`. `Print` now runs its own `Terminal` pass, which splits on lines and tabs and escapes each cell, so going through it would escape the text a second time.

Old records may already hold bad names. That is why output escaping matters on top of refusing new input. Tests should check that `add` refuses a name containing a tab, a newline or ESC, and still refuses an overlong one. They should also check that `list` keeps exactly eight tab-separated columns for a stored name with a tab in it, and that `show` prints such a value escaped on a single line, escaped once only.